The schema test suite has a test on parking matches: copying rows from Fixed into _Fixed and back, then checking that the scores and the text handicap survive. That column-order contract is already better pinned elsewhere, so this duplicate should go and keep the suite lean.

The ParkedMatchesHaveTheColumnsOfFixedInItsOrder test inserts one Fixed row and moves it through _Fixed with SELECT *. It then reads back Gol1, Gol2 and AsianHandicap as "3:1 -0.5". This only works if _Fixed lists the same columns in the same order as Fixed. The check overlaps other coverage, and the same sweep trims duplicated tests in other suites. For example, the Championship play-off count moves into the real-data table tests, and the name and chart tests leave other files. Keeping the check here would probably mean a second place to update whenever Fixed's column list changes.

I'll remove only this test. The neighbouring case-insensitive text test and the test that every declared index gets made stay as they are. This test needs no helper or include that the others don't also use. I still need to confirm that some other test really exercises the parking path. If none does, the contract should move to that other test rather than be dropped.